Setting a newer optional setting such as PushApiUrl or MaxOpeningPerAddr fails on a database created before that column existed. The command reports "General_Settings has no column". Users should not have to rebuild or hand-edit the database. The column should appear, with its proper type, the first time it is set.

Right now Set asks ColumnType for the column's declared type. If the lookup succeeds but finds no such column, Set returns code 2 with "General_Settings has no column". That is correct for a misspelled name. It is wrong for a column that newer schema versions know about and older databases simply lack. On the schema side I add OptionalSettingType, which maps a fixed list of names to TEXT or INTEGER. I can use it at the point where Set finds no type, and only when the lookup itself succeeded.

In that case I run ALTER TABLE General_Settings ADD COLUMN with the quoted name and the mapped type, then carry on with that type. I add the column lazily, on first set, rather than migrating every column at open time. That keeps the change local to this command. One edge case: if the ALTER fails, status holds the error and Set reports code 1. Names outside the list still get code 2.

Tests should cover four cases against an old-schema database. Setting a TEXT column and an INTEGER column both succeed and store the value. Setting it a second time does not try to add the column again. An unknown name still returns 2. Whether readers of these columns cope when the column is missing probably still needs a look.